The probe tool can exercise the emulator and the programmer over a serial port. It has no way to check the behaviour that matters when the user closes the window in the middle of a transfer. In that case a read that is blocked on a silent device has to return at once. It must not sit out its full timeout. I want a probe mode, invoked as "abort COMn", that runs this case against real hardware. It should report whether the read actually waited and was then woken, how many bytes it returned, and whether the port still reads normally afterwards.

Today the probe's modes open a port through the link layer and run a session: emulator connect and download, and chip write or read. None of them interrupts a read while it is in flight. The port object appears to offer interrupt() next to read() and setTimeouts(), but nothing exercises it on a real device. The case it exists for is a read blocked on a device that has gone quiet when the user closes the window. That case never comes up in normal probe runs.

I'll add a mode that opens the port the same way, with systemPortOpener, devicePathFor and LineSettings, using command timeouts at kConnectReadMs. It raises DTR and reads single bytes, up to 60 times, until the ready byte 0x24 arrives, so the device is awake and has nothing more to say. Then it sets a ten-minute total read timeout (600000 in the Timeouts fields) and starts the read on a second thread. The main thread sleeps 300 ms so the read is really blocked, records the time, calls interrupt() and joins. Running it in a thread inside the probe is closer to how the UI will use the port than a separate test process would be.

The edge case that matters is a read that returns at once, for example because the timeouts did not take or the device sent something. That would look like success while proving nothing. So I record when the read ended and compare it with the moment of the interrupt, printing "Woken" only if it ended at or after that moment. I also print the byte count and do one further read. That checks the interrupt does not leave the port unusable, which matters if the UI ever reuses a handle. Dispatch in main needs a branch for "abort" with exactly one argument, and the header comment needs the new usage line.